Two gaps in the list and hot-key control wrappers. First, a check list box keeps each item's check state in that item's data. A caller who also stores its own data with an item loses it when the item is checked, and calling SetCheck overwrites it. Checking an item should leave the caller's data intact, and the caller should get that data back unchanged. Second, the hot-key control has no way to describe its current key as text, such as "Ctrl + Shift + A", for display in menus or dialogs. It should be able to, and should return empty text when nothing is set.

Right now CCheckListBox::SetCheck writes the check value straight into the item data with SetItemData, and GetCheck reads the whole item data back as an int. The check state and any data the caller attached to the item share one slot. SetCheck wipes out the caller's pointer or value. And if the caller stores something, GetCheck returns garbage. The header comment even says the state is kept "in the item's data", so this is by design and not a slip, but it makes item data unusable for check lists.

A separate side table of check states, indexed by item, would seem like the obvious fix. It goes stale as items are inserted or deleted, and I'd have to hook every insert and delete path. Instead I'll pack the state into the top two bits of the item's data word. I'll use a shift of 62 and a mask of 3 shifted there, which assumes a 64-bit DWORD_PTR. The states are 0, 1 and 2, so two bits hold them. SetCheck reads the raw data through CListBox::GetItemData, clears the mask, ORs in the shifted and masked check value, and stores it with CListBox::SetItemData. After that it still invalidates the item rect when GetItemRect succeeds. GetCheck extracts the two bits.

To hide the packing, I'll declare GetItemData and SetItemData on CCheckListBox. GetItemData returns the data with the check bits stripped. SetItemData keeps the existing check bits and stores the caller's value with its top bits cleared. These hide rather than override the base methods. Code that calls through a CListBox pointer will see the raw packed value. I probably need to look at whether the owner-draw code reads item data, and through which type. The cost is that callers lose the top two bits of their data. That is unlikely to matter for pointers or small values, but it should be noted.

The error value needs care. If the index is bad, CListBox::GetItemData probably returns kListError, which is all ones. Masking that would produce check state 3 and a mangled error for callers. So GetCheck returns 0 and GetItemData passes kListError through unchanged when the raw value equals it. SetCheck and SetItemData on a bad index read the error value, but the base SetItemData should fail anyway, so no state is written. A new item starts with data 0, so it reads as unchecked.

For the hot-key control, I'll add GetKeyName. It maps the virtual key to a scan code with MapVirtualKey, shifts it into bits 16 and up, and sets bit 24 for extended keys. It then calls GetKeyNameText into a 64-char buffer, which means including the keyboard header. GetHotKeyName splits the hot key into a code and modifiers with the existing GetHotKey overload, and returns empty text when both are zero. Otherwise it adds Ctrl, Shift and Alt in that order, each followed by " + ", then the key name, passing the extended flag from the modifiers. I'll name the modifier bits 0x01, 0x02, 0x04 and 0x08 as constants.

Tests should check that SetCheck on an item with caller data keeps that data intact through GetItemData. SetItemData should not disturb the check state, and values 0, 1 and 2 should round-trip. A bad index should give GetCheck 0 and GetItemData kListError. For the hot key, a test should check empty text when nothing is set, and the modifier order with the " + " separators.